When the single-instance lock cannot be taken, the user needs to know why. The failure text should say which folder or lock file is at fault, with its full path, and the cause. That covers a runtime folder open to others or owned by another user, a missing folder, a file where a folder should be, a folder where the lock file should be, a full disk, or a read-only mount. It should say whether the folder came from XDG_RUNTIME_DIR or from the default in the temporary folder, and must not suggest fixes that don't apply. A lock that is held reports no failure.

The instance lock tests today only check the lock's state: that a fresh lock is held, and that programs started by the holder do not keep it. Nothing checks what a failed lock says. A state of Failed alone tells a user nothing they can act on. They need the path, where it came from, and the reason. I want tests that pin this down for each way the lock can fail. The implementation probably needs work to produce these texts, so that code still needs a careful look.

I'll write the cases as a table. Each case has a description, a function that spoils a fresh TempWorld, the parts the text must contain, and the parts it must not. Paths are only known once the world exists, so an "@" in a part stands for the world's root plus a slash. The loop replaces it per case. I check for parts instead of comparing whole strings, so the wording can still be polished without breaking tests. The tests still require the folder's full path, the actual and expected mode, the variable name and the strerror text.

The absent parts matter as much as the present ones. A missing folder, a file blocking the folder, or an unopenable lock file must not mention "mode 0700", because the mode is not the problem there. When XDG_RUNTIME_DIR is unset and the default folder zerin-<uid> under the temporary folder is used, the text must say the variable is not set. It must not label that folder "(XDG_RUNTIME_DIR)". The case with a folder at the lock file's place expects EISDIR and the lock file's path. It also tightens the zerin folder to 0700 first, so the failure comes from opening the lock and not from the folder check. The case for a folder belonging to another user needs chown, so I add it only when running as root, with uid 65534.

Some failures cannot be made by ordinary file operations: ENOSPC and EROFS. For those I mount a small tmpfs of my own, cleaned up by a helper that detaches the mount when destroyed. Mounting needs root, so the test skips otherwise, and it reports strerror(errno) captured right after the failed mount. With nr_inodes=2 there is room for the mount's root and zerin and nothing more, so creating the lock file fails with ENOSPC. A second tmpfs, remounted read-only after zerin is made, gives EROFS. Then I remove zerin from the full one and fill the freed inode with another folder. Now zerin itself cannot be made, and the text must name that path, say "cannot be made", and give ENOSPC. That separates failing to make the folder from failing to open the lock file.

Finally a clean world must give an empty failure text. The held case should not carry a stale message.

Alongside this, the mailslot code is being reworked. It keeps a per-thread text explaining why a reader could not open, which matches the same aim of readable failures. It also gives an empty user id its own "%noid" folder and handles runtime folders whose paths are too long for a socket address. Those have their own tests. Here I only add the headers the new tests need: mount, unistd, cstring, fstream, functional and vector.